Fast typing and erasing in an HTML editor field can leave the field's text and the caret out of step with what the preview shows. Text typed after a lone "<" can turn it into a tag. Digits typed after an unfinished numeric reference can lengthen it. A blank typed just before the end of a line or a table cell does not show, but the caret still counts it. Erasing can also join characters across markup. Every quick edit should give the same text and caret as a full reread of the field would. Where it cannot, it should refuse and let the caller rescan.

Today the caret keeps the visible characters before it and the offset where typed text goes. Insert refuses when the caret is at the start, or when an "&" that starts no entity lies within the longest entity length before the caret, as StrayAmpersandBefore checks. The old visible-character model was simple: tags unseen, an entity as one character, white space collapsed. The field's characters are now the ones the preview reader produces, so the caret's guard has to match that reader. It must catch a "<" or "</" just before the caret, since typing could make a tag of it. It must also catch an "&" followed by a name no longer than kLongestReference, or by a run of digits. Digits have no length limit, so a fixed window like the old eleven characters is wrong.

A typed blank is the harder case. Whether it shows depends on what follows it: more white space, a line break, or the end of a cell. So the caret needs a way to ask whether a blank typed after a letter would vanish into what follows. When something after the caret takes back part of the new text, I place the caret again from a full scan, counting the characters before the end offset. I would rather not rescan the whole field on every keystroke. Instead I keep the HTML reader stopped at the caret and read on from there over typed text, looking ahead a bounded distance before giving up. That only works when the stopped reading agrees with the whole field's reading at the caret. Inside raw text, whose end lies ahead, it cannot be resumed, so there every edit scans.

EraseBefore should also refuse when the character before the erased one is not a letter, or when markup sits between them. Tests should check each of these cases against a full reread: "<" then "b", "&#6" then "5", a blank before a cell's or line's end, and erasing next to tags.